The test helper that computes a reference declination only works on the IAU 1966 ellipsoid. Newer models such as WMM-2025 are probably defined on a different ellipsoid, so checking them needs a way to give the ellipsoid. Existing WMM-2000 checks must give exactly the same results.

Today `ReferenceDeclinationDegrees` fixes the Earth-centred position inside the function. It sets `a` to 6378.16 km and derives `b` from a flattening of 1/298.25. Every model is therefore evaluated on IAU 1966. To check the WMM-2025 coefficients against NOAA's published values, the reference probably has to use the ellipsoid that model assumes. Changing those constants would quietly shift every WMM-2000 comparison that depends on them.

I'll add an overload that takes the semi-major axis in km and the flattening, and derives `b` from them. The existing signature stays and forwards IAU 1966 values, so its callers and results don't change. I'll note IAU 1966 in its comment. A default-argument version is possible, but the overload keeps the documented five-argument form. The latitude stays restricted to away from the poles. Tests should pin two things: the old overload is bit-identical to before, and the new one reproduces the published WMM-2025 declinations to two decimals.